The xxh64 hasher is slower than it should be on large inputs. Every 8-byte word is assembled one byte at a time. Every 32-byte stripe also goes through a separate call that loads the four lanes from the object and stores them back. Hashing long buffers should run at close to memory speed, and the resulting hash values must not change.

Right now read64 builds each little-endian 64-bit word by shifting in bytes from at[7] down to at[0]. consume handles one stripe per call and loops over lanes_ directly, so the lanes are read from and written back to the member array for every 32 bytes. update calls consume once for the completed pending stripe and then once per whole stripe in the input. On a little-endian host the byte loop does the same thing as a plain memcpy into a uint64_t. I'll take that path under if constexpr on std::endian::native and keep the shifting loop for other hosts, so the result stays identical. For the stripe loop, I'll have consume take a pointer and a count. It copies the lanes into locals a through d, runs all the stripes, and writes them back once. update then passes whole = left / stripe_size in a single call. The pending buffer still goes through with a count of 1. The declaration in the header changes to match and needs <cstddef>. Since std::endian comes from <bit>, I should check whether this file includes it.

Edge cases: whole may be zero, and then the loop must not run. The end pointer is computed as stripes + 0, so that holds. Input shorter than a stripe, input that exactly fills pending, and the remainder copied into pending must all behave as before. A test should compare hashes against known xxh64 vectors for empty input, lengths around 31/32/33 and 64, many multiples of 32, and the same data fed in uneven update chunks versus in one call.